Several small clickable controls each keep their own hover flag and repeat the same enter/leave handling: the chip, round button, choice tile, window caption buttons and compose button. That copy-paste invites drift. Hover tracking should live in one place, and each control should keep its current look and behaviour.

Today Chip derives from QAbstractButton and holds its own hover_ flag. Its enterEvent sets the flag and its leaveEvent clears it, and each then calls animateTo() so the background fades toward targetBackground(). That function reads hover_ before it checks selected_. RoundButton, ChoiceTile, CaptionButton and ComposeButton do the same thing with their own flags. Most of them only call update(). CaptionButton also starts or stops its tooltip timer. I want one shared base for these buttons that tracks hover and exposes hovered(). It should give subclasses a hoverChanged() hook, so a control that needs more than a repaint can react.

For Chip, I switch the base class and read hovered() in targetBackground(). I override hoverChanged() to call animateTo() and drop the two event handlers. The other controls change the same way, and CaptionButton moves its timer and tooltip logic into hoverChanged(). I still need to check that the base calls hoverChanged() after the flag updates, so animateTo() picks up the new target. A test should hover and unhover a Chip and check that the fade heads to look_.hover and then back to the selected or transparent colour.